The hand-made file in the repeated-keys reading test only works if stored counts are trusted. Reading should instead count the references a file really holds. The file needs cells that hold each text so the test still checks that a repeated key keeps its later entry.

Reading is about to ignore the count stored with each pool entry. Every entry is queued with a count of 1. After the pool loads, adoptReferences recounts each key from the cells (header cells included) and the text attribute slots. It drops entries that nothing references and empties cells that point at a missing key. The current RepeatedKeysKeepTheLaterEntry file is a 2×2 sheet whose only text cell holds 0x10. Under the new rule, 0x20 and every other entry would leave the pool. The test would then fail for reasons unrelated to repeated keys.

Rather than weaken the assertions, I'll build a sheet whose references produce the counts the test expects. The sheet has 1504 rows of two columns. Row 1 holds 0x20 in its header cell and 0x10 in column 1. Rows 2 and 3 hold 0x20 in their header cells, so 0x20 gets three references. 0x30 gets none. Each of 1500 further rows holds one key from 0x1000 up, probably matching "x" entries later in the file. A comment states where each count comes from. The test should pin down that the later entry wins and that counts equal the references held, not the stated 1, 2 or 3.